With "only new and changed files" set, copying to a target folder that does not tell names apart by case (exFAT, for example) goes wrong. A source file A.TXT is reported unchanged and skipped when the target holds a.txt of the same size and modification time. The target then keeps the wrong spelling, and a test run says the same. A file should count as unchanged only when the target holds it under exactly the name the job would write. Otherwise it should be copied so that it takes the source's spelling, and the next run should then find it unchanged.

Today FolderCopy decides "unchanged" in three places: UnchangedByScan (using the scan's size and time), Unchanged (using the listed metadata), and RequestFor, which passes target.timePrecision as unchangedPrecision so the platform copy can skip an equal file itself. All three go through SameFileAt or something like it on target.fd with file.name. On a case-folding folder, looking up "A.TXT" resolves to the entry "a.txt", so size and time match and the file is skipped. The name lookup cannot tell me which spelling is there. Only a listing of the folder can.

So when CopyFolder finds a case-folding target (MayFoldCase, where it already sets up target.made), and changed-only mode is on, and the folder is not new, I read the folder's names once with a new platform::NamesIn. I keep them as an optional set on TargetFolder. HoldsAsSpelled returns true when there is no set, meaning case-sensitive folders, new folders and runs without changed-only behave exactly as now. Otherwise it returns true only when the exact name is listed. I add that check to both Unchanged paths, and I set unchangedPrecision in RequestFor only when the name holds as spelled. Otherwise the platform copy's own shortcut would skip the file anyway. I chose one listing per folder over a per-file check because it costs one directory read instead of many. Checking case-insensitive equality of names would not help, since folding is exactly what fails here.

DeviceCopy needs the same check. It has its own Unchanged and must build made and spelledNames the same way in its CopyFolder. The test should use an exFAT volume with a.txt on the target and A.TXT in the source, same size and time. The test run should report A.TXT as TEST, and the real run should report OK. After that the target tree should hold only A.TXT, and a further run should find it unchanged.